The search-run code and its refusal check for length and filter criteria sit in the search layer, where they do not belong. The command-line finder and the window should share that refusal without depending on window-side classes. Tests should keep checking that the refusal agrees with length parsing.

This test file includes "search/searchrun.h" and calls the static SearchRun::refusal(text, QString()) to check that Start refuses exactly the lengths that parseLengthSpec rejects. The search-run code is moving to the app layer, and the refusal check becomes a free function, criteriaRefusal, in "app/searchrun.h". The finder and the other tests already call that function. A free function fits better than a static member. The finder needs only the criteria check from the search-run code and runs its own walk, so it should not have to reach through the class.

In this file I only update the include and the one call. The include now sits first in alphabetical order. The arguments stay the same: the length text and an empty filter. The test still compares refused.isEmpty() against valid for every row, in every unit. That keeps refusal and parsing in step, and the assertion needs no change. The signature probably still takes two QStrings, but I need to check that "app/searchrun.h" is reachable from this test target's include paths.